The placement check at the heart of the domain pruning consults two separate markers for every placement, one for blocking and one for hypothesis exclusion, in the hottest loops of the search. The check should be a single lookup, with no change to the solutions found, and a search that stops early must still leave every placement as it found it.

Today `Usabile` requires `Blocchi == 0`, `esclusa_[k2] == 0` and `Libera`. `IpotesiDopo` sets `esclusa_` on the placements it rules out, and `RiammettiDopo` clears them. I can fold the exclusion into `Blocchi` instead: `IpotesiDopo` increments it and `RiammettiDopo` decrements it. Then `esclusa_` and its setup in `AvviaDomini` go away, and `Usabile` reads one field. A counter stays correct here because a placement is excluded only while it is usable, so its `Blocchi` is 0 at that moment. Each decrement exactly undoes its own increment and does not disturb blocks set elsewhere. While I am there, I will rewrite the `Coperta` scan to walk forward from `upper_bound(dopo)`, or from the start of the list when k is 0, and jump past island i's run with `upper_bound(ultima)`.

The catch is that `Blocchi` lives in `m.Mosse`, not in a flag array that `AvviaDomini` rebuilds. A search that stops on a solution, on Esc, or at the end of the short run would otherwise leave the model with inflated counters. So `Cerca` must reset `inizioEscluse_[0]` and call `RiammettiDopo(0)` when `domini_` is set. I still need to check whether any other reader of `Blocchi` assumes it only counts shape blocks. A test should stop a search early, confirm every `Blocchi` returns to its earlier value, and confirm a repeated solve gives the same result.